The encryption-detection test repeats the same probe-and-check step four times by hand. When one step fails, the output does not say which file was being checked, and adding another case means copying more lines. The test should read as a short list of cases, each naming its file, its content and whether encryption is expected. Every failure should name the file involved, and the final check on a missing config should stay as it is.

Right now theSignsOfEncryptedFiles calls ProbeEncryption with no sign file present and expects inUse false. It then writes PAY.ENC with unrelated text (false), then with the "THIS FILE IS ENCRYPTED" header (true). Last, it removes PAY.ENC, writes an empty EMPLOYEE.DA_ and expects true. Each EXPECT carries no context, so a failure gives only a line number. I will turn the sequence into a loop over tuples of file, text and expected result, bound with structured bindings, and stream the file name into EXPECT_EQ. A separate struct would work, but tuples keep it shorter, and I am rewriting other tests in the same style.

To keep every iteration the same, each one removes PAY.ENC before writing its own file. Removing a file that is not there does no harm. So EMPLOYEE.DA_ is still tested with no PAY.ENC beside it, as before. For the first case I write an empty A.TXT instead of writing nothing. That keeps the loop body uniform, and it also checks that an unrelated file does not count as encryption. The path is built by adding the file name to a QStringLiteral prefix, so I need to check that drives.write accepts a QString and that the tuple header is included. The none.CNF check after the loop stays as it is.